After a hard end (crash or power loss), a backup run can leave debris the next run never cleans up. One case is the copy written beside its destination when no temporary folder can be made. Another is a staged copy, possibly with the original already renamed away. The journal only tracks temporary folders, so these files stay behind. The next run should find them and put things right.

Today TCopyPool has an OnTempFolder callback that MakeTempFolder fires before it creates a folder. TBackupThread hooks it to record the folder in the journal, and Clean later removes the folders. When OpenStreams falls back to writing beside the destination, it switches to the beside name without telling anyone. BackupFile's staged copy is not recorded either. A hard end at that point leaves the file behind, or leaves the staged copy sitting where the real one was renamed away.

I will widen the callback into OnTempName and fire it for the beside name too. That way one hook covers every name the pool creates, and I avoid adding a second callback. The header comment on it needs updating. The journal must also tell the kinds of names apart by suffix: a folder, a beside file, or a staged file. It should remove beside files, and a staged file should move back into place when the original is missing. BackupFile records the staged name from before the copy until it returns. The run releases the pool's names when it ends. Tests should check the suffix parsing and both recovery paths.